Rewriting a FITS frame while keeping its header silently drops anything that follows the primary image. Files from other programs often carry extension tables or extra images there, and saving our edits throws them away. A rewrite should keep every such extension exactly as it was, so editing pixels never loses another program's data.

Today encodeFitsKeepingHeader copies the primary header with ffcphd, adds the history cards, writes the pixels and then truncates the buffer to the written length. Nothing after the primary HDU is ever copied, so any XTENSION blocks in image.file are lost. I want them back byte for byte, not rebuilt through cfitsio, because they belong to other programs and I don't want to reinterpret them. So while the input is open, I ask ffghadll for the current HDU's data end. If the status is clean and dataEnd lies before the end of the file, I keep image.file.mid(dataEnd) and append it after the truncate. Otherwise, as with a failed call or a file with no trailing bytes, I append nothing.

The existing decodeFits round trip on the result then checks the whole file, extensions included. The rewrite test should append a hand-made 8-bit image extension. It should check that the output ends with those exact bytes, that the edited pixel survives, and that fitsverify still reports the file clean. The header comment of the test file needs a small wording update to mention extensions.